When a text field is typed into, the range handed to its delegate before each key should count the text in UTF-16 units, as the platform does. A character outside the basic plane, such as an emoji, must count as two units and behave as one key: one range to insert it, and one backspace deletes all of it.

The text field asks its delegate through textFieldShouldChangeCharacters with a ui::TextRange before each keystroke, and the text itself is kept as a UTF-8 std::string. I need to check how the range location and length are worked out today. My guess is that they count bytes or code points rather than UTF-16 units, so a delegate that checks lengths the way the platform does gets positions that drift after any non-ASCII character. The backspace path probably has the same cause. It may take off a byte or a single unit instead of the whole character. The fix is to convert between UTF-8 byte offsets and UTF-16 positions in one place, and to have both insert and delete go through it, so that the reported range and the real edit always agree.

The test records every range while typing "京😀A" and then pressing backspace twice. 京 is three bytes in UTF-8 but one UTF-16 unit, so 😀 must start at position 1. A must start at 3, because 😀 takes two units. The first delete must report {3, 1}, and the second must report {1, 2}, which removes the whole emoji. After that the text must be exactly "京", with no half character left behind.